Freeze should apply only to the reverb algorithm that is selected. Today freeze is not carried through the engine settings to the algorithms. If it were simply passed to every reverb, a deselected one would hold its tail forever and never be let go. Another problem is the change of type while frozen. The newly selected algorithm should freeze from silence, and the old one should ring out and be released as usual.

AlgorithmSet::setParams currently hands the same AlgorithmParams to every reverb through std::apply, so that idle algorithms track the latest values. The engine settings also build AlgorithmParams without a freeze field. Once freeze reaches the params, that broadcast would freeze the deselected algorithms too. A frozen tail never falls silent, so the release logic, which waits for releaseSeconds of silent output, would keep it running for good. So setParams needs to know which algorithm is selected, and each reverb should get params with freeze masked to k == selected.

I'll add a small static helper, forAlgorithm, that copies the params and clears freeze unless k is the selected index. setParams will loop over numAlgorithms and use `with` on each reverb, and the reset in startChunk (after a non-finite output) will use the same mask, so a restarted idle algorithm doesn't come back frozen. ReverbEngine::followSettings passes indexOf(s.type). EngineSettings gains freeze, both in algorithmParams and in operator==. The existing test's call needs the selected index. A test should check that a deselected algorithm is still let go while freeze is on.